When a grid file's header claims more members than the file can hold, for example a damaged header that happens to match a mistaken -n, sigbuild goes ahead. It makes a name and asks for room for every member it counts before anything fails. Such a count should be refused up front. The message should name the file, the bytes needed and the bytes the file has.

Today members_confirmed and read_grid_files only compare the header's member count with nsol, the first directly and the second through check_members. If a damaged header agrees with a huge -n such as 2147483647, we go straight to shape_grids and per-member work. The fix is to compare the file's size, via std::filesystem::file_size, with the size of the data record for nsol members of rows south..north. That byte count belongs with the reader, which knows the record layout (192, 4, rows, 28, nsol), so I am declaring data_record_bytes in this header. It returns std::int64_t, because nsol times the per-row bytes overflows int. If file_size fails, I stay silent and let the reader give its own message.

I need to check in the global and the strip paths before shape_grids, and also in members_confirmed. Tests should pin the exact line for a 3-member count in 2-member global and strip files, and for sigbuild with an INT_MAX count.